Stage and extra-card code reaches into the play module's internal header just to award score and to turn script-given doubles into bounded ints. Those two helpers should come from the header that card code already uses for play state, so cards stop depending on play internals.

Several card files include play_internal.h only for AddScore and ClampToInt, as their include comments say. One extra-card file pulls in nothing else from it and lacks play_state.h entirely. I want both helpers declared here, in a "Numbers and score" section next to the spell-card and enemy declarations that cards already rely on. Each card file then drops the internal include, and the extra-card file adds play_state.h in its place. ClampToInt stays inline. It tests !(value >= lo) first so that NaN yields lo, returns hi above the range, and only then truncates with static_cast, because casting an out-of-range double is undefined. AddScore is just declared here; its body keeps the score within half the int range either way.

Next I need to check play_internal.h. If it still defines ClampToInt, any file that includes both headers gets a redefinition, so it probably has to go from there. The old AddScore declaration is harmless but redundant. Tests should cover NaN, infinities, values just beyond hi, negative fractions against lo, and AddScore staying within its bounds under repeated large awards.